The search site a user names at start-up is read by a separate piece of code, away from the search address it feeds, and it probably leans on Qt. The check should sit with the search address and work on plain bytes. It should accept only a bare http or https site with an optional port, and explain any refusal clearly.

Today the search address header pulls the site type and its parser in from a separate site-address header, and at least two other files include that header directly. The "no Qt" note I want on the merged header suggests the old reader probably went through Qt's URL handling, which accepts far more than a bare site. I am folding the struct and parseSiteAddress into the search address header, so the user's site and the pages built from it share one home. I will point the includes at the search address header and drop the old header once nothing uses it. That still needs a check across the project.

The rules are written byte by byte. The scheme is http or https in any case, stored in lower case. The host is one of three forms:
- host-name labels of at most 63 characters, with no hyphen at either end, and at most 253 characters in all;
- a dotted IPv4 address of four plain numbers up to 255;
- a bracketed IPv6 address with at most one "::" and an optional IPv4 tail.

The port runs from 1 to 65535 with no leading zeros, and one trailing slash is allowed. The parser refuses paths, queries, fragments, user info, spaces, control bytes and non-ASCII bytes. The reason it gives must not repeat those bytes. Tests should pin ports 0, 01 and 65536, a doubled "::", too many IPv6 groups, a hyphen at the edge of a label, an upper-case scheme, and the trailing slash.